A port that is cancelled while it is still waiting, before it ever starts, reports a meaningless elapsed time. It never ran, so its time should be zero, and it should stay zero however much later it is asked.

Today `CPortJob::Finish` records the exit code and the end time and sets the state to Cancelled, Succeeded or Failed. It never touches the start time. A job that goes straight from Waiting to finished keeps whatever `m_Start` held, probably a default time point. `Seconds` then measures from that value and gives a bogus duration. I could special-case cancelled or waiting jobs inside `Seconds`, but that only patches one reader. Anything else that works from the start and end times, such as the rate, would still see the wrong span. It is cleaner to fix the data in `Finish`: if the job is still Waiting, set the start to `now`, so start and end match.

This also covers a job that fails while still waiting, which is fine, because it also took no time. The test should build a job on "/dev/ttyUSB2" and finish it cancelled at time t. It should check that the state is Cancelled. It should then ask `Seconds` an hour after t and expect exactly 0, which shows the duration is fixed and does not grow with the clock.